Two places judge whether two spellings name the same folder or file: the persistent store coordinator, when destroying the open store, and the single-instance data-folder claim. Each uses its own rule, so they can disagree on unresolvable paths. Both should follow one shared rule.

Today `destroyPersistentStore` compares the open store's path with the requested one through a private `comparable` helper. That helper runs `weakly_canonical`, ignores the error, and falls back to `lexically_normal()` when the result comes back empty. The instance claim has its own `canonicalFolder`. On error it returns the folder untouched, so dots and `..` survive there but not in the store's check. The two rules differ only when resolution fails, but that is exactly the case that is hard to spot. I want one helper in the file I/O header, beside `folderOf`, documented as resolving links and dots as far as the path exists and merely normalising otherwise.

I'll keep the coordinator's version. Its normalised fallback is the stricter of the two, and it relies on `weakly_canonical` returning an empty path on failure. The coordinator drops its anonymous helper, includes the file I/O header, and calls `comparablePath` on both sides. The instance code switches to the same helper.

Tests should pin down three cases. Destroying a store whose path is spelled through a symlink, or with `.` or `..` segments, must still close the open store. A differently named path must leave the store open. The helper itself should return a lexically normal path when resolution fails.